The server-side TLS 1.3 handshake layer derives the early secret from an accepted session ticket in two places. One is when the ClientHello arrives again after a HelloRetryRequest. The other is the normal answer path when parameters are not yet fixed. Both copies expand the resumption secret with the ticket nonce, seed the early secret, and wipe the intermediate key material. Keeping two copies means a fix or a wiping change could reach one path and not the other. The wanted outcome is a single shared derivation that both resumption paths use, with the behaviour unchanged.

Today the ClientHello processing in TServerHandshakeLayer has a branch for the second ClientHello after a HelloRetryRequest. There it calls AcceptPreSharedKey and, if Resuming, inlines the derivation: get the TTls13KeySchedule from ProtocolService, run HkdfExpandLabel over ResumptionSecret with the "resumption" label and ResumptionNonce at the hash length, pass the result to InitEarlySecret, then SecureZero both the psk and ResumptionSecret. AnswerTls13 does the same five steps when !ParametersFixed and Resuming. Otherwise it initialises the early secret from an empty TBytes. The two blocks are identical today, and that is exactly why they could drift apart.

I'll move the block into a private member function, InitTicketEarlySecret, declared next to AcceptPreSharedKey in the header. Its comment will note that the resumption secret is wiped. I'm not folding the non-resuming branch into it. That branch uses an empty key, and the helper's job is specifically the ticket case, including zeroing ResumptionSecret. A free function would need the schedule and the secrets passed in, and a member fits better because it reads ResumptionSecret and ResumptionNonce directly. The order of calls stays the same: SaveClientHelloHash still comes before the derivation in AnswerTls13. In the HelloRetry branch, AcceptPreSharedKey still runs first.

One edge case matters. ResumptionSecret is zeroed after the first use, so the helper must run at most once per accepted ticket. That is probably guaranteed by ParametersFixed or the early return, but I still need to check it. Tests should resume a session with and without a HelloRetryRequest and confirm the handshake completes with matching keys. Ideally they also assert that ResumptionSecret is zeroed afterwards.